The status checker tests have grown into many small cases that overlap each other and overlap the transaction-lock tests in another file. Lock-name mapping is checked in two places with slightly different inputs. Unchanged-file, flush-count, short-file and lock-directory behaviour is each spread over several tiny tests. I want this file trimmed so that each behaviour is pinned down once, in fewer and clearer tests. All lock-name cases should live with the other lock tests. No coverage may be lost, and the empty-file case should be checked as thoroughly as the truncated one.

This file now has a standalone `TransactionLockName` test. It checks the ".odb" replacement, the case-sensitive "run.ODB", names without the ".odb" ending, "run.odb.bak", "dir.odb/run" and a path with a dotted directory. The lock test file already has `NameReplacesExactlyTheOdbEnding`, which covers almost the same inputs plus "run.odbx", ".odb" and the empty string. The only input it lacks is "dir.odb/run". Its "/data/x.y/run.odb" case tests the same thing as "/tmp/x.y/run.odb". So I will delete the test here and add "dir.odb/run" over there. I am also turning that test into a table of pairs and streaming the input into each failure message, so a failing case names itself.

For the constructor, one test checks that header values are kept. A separate one checks three things: a missing file throws `utl_FileExceptionNoFile` with the "No such file" text, a 515-byte file of 0xEE keeps zero flush count and creation time, and an empty file keeps a zero flush count. The empty-file case never checked `CreationTime`. I will fold all of this into one test that first expects the throw. It then loops over sizes 0 and 515, writes that many 0xEE bytes and expects both values to be zero. Finally it writes a real header and checks that the values are kept. The empty file then gets the same checks as the truncated one.

The unchanged test and the flush-count test both start from a header with 3 flushes and 99. I can express both as a single sequence of written flush counts: 3, 3, 4, 4, 1, 1. After each write I call `CheckStatus` and expect `FlushCount` to equal the value just written. At the end I compare the recorded `statuses` with 0, 0, 2, 0, 2, 0 and `flushChanges` with 2. This still covers repeated unchanged answers, a larger count answering Updated once, and a smaller count answering Updated once.

I am not checking each return value inside the loop. The recorded vector pins the same answers in order and reads more clearly. The repeated-unchanged case drops from three checks to two, which still shows that the answer does not drift. I will add a short comment above the test describing the rule, since the name alone no longer says that unchanged answers zero.

The lock-directory tests are split three ways. The first shows that a plain file named as the lock does not count but a directory does. The second shows that "data.bin" uses "data.bin.lsm" rather than "data.lsm". The third shows that an ftp or http URL never has a lock. All three answer the same question, so I will merge them into one test and rename it to say that only a directory named as the lock counts. The second checker in that test cannot be called `checker` any more, because the test's own `RecordingChecker checker` is already in scope, so I will call it `local`.

The other tests in between, including `LockDirectoryAnswersInTransactionBeforeAnythingElse`, stay as they are. The fixture, `WriteHeader`, `DbName`, `LockName` and the `RecordingChecker` interface are used unchanged. Nothing outside the tests needs to move.